The end-to-end check that a store file lacking read or write permission is refused depends on who runs the tests. Under root it hands files to the user nobody and switches to that user in the child, and it skips when it cannot. The refusal should be checked the same way for every user, and the child-process harness should lose its user-switching support.

Today StoreFileWithoutReadOrWritePermissionIsRefused picks a user from geteuid(). When not root it runs as the test, relying on ordinary permission checks. When root it chowns the home and the store file to 65534 and asks Process::start to call setgroups, setgid and setuid in the child, which exits 126 on failure. The test skips if the chown fails or the child returns 126. For each of modes 0400, 0200 and 0 it expects exit code 1 and a set message naming the store file and Permission denied. So whether the case actually runs depends on the environment, and the harness carries privilege-dropping code used only here. I intend to remove this test from the end-to-end suite. The permission case probably belongs with the full-disk case in the in-process disk suite, where opening the file can fail without changing users. That suite's header comment should then mention a file without permission.

With the user field gone, the Options struct only holds closedStdout. I want to turn that back into a plain bool parameter on Process::start and run, drop the setuid block and the grp.h include, and update the closed-stdout caller in FullRecovery to pass true. Whatever takes the test's place should still cover the read-only, write-only and no-permission modes, each refused with exit code 1, and should check that nothing is forwarded.